Copying a palette image with a clear colour, which is the usual way sprites are drawn, is much slower than it needs to be. Each pixel goes through the general per-pixel routine, even though the work is only "skip the clear index, otherwise copy the byte". Sprite drawing is a hot path, so this case should run at close to plain-copy speed, with exactly the same pixels on the page.

Today copy_run has two fast paths. A palette copy with no clear colour (clear equal to no_clear_colour) is a single memcpy, and argb_plain is a memcpy of 4*n bytes. Every other case, including the common palette-with-clear-colour sprite, falls through to a loop that calls copy_pixel for each pixel with the whole Copy record. copy_pixel probably branches on the kind again every time, so the most frequent transparent blit pays for a general dispatch it does not need.

I'll restructure copy_run as a switch on c.kind so each kind gets its own loop. In the palette case with a clear colour, I convert c.clear to a uint8_t once and write every destination byte, keeping out[i] where the source equals the clear index and taking in[i] otherwise. That is a compare and store with no branch around the store, which the compiler can vectorise more easily than a conditional write. The existing memcpy fast paths stay as they are, and every remaining kind still goes through copy_pixel unchanged, so blending and palette-onto-ARGB keep their current code. The result must stay identical. The existing clear-colour test, where the page is filled with 200 and checked under a small sprite, should keep passing. It would also help to check a sprite cut at an edge with a clear colour set, so that the source and destination offsets are confirmed.